The recapitulation window's year range can be stretched without limit. A table, a set of sheets and a workbook only hold so many years. The first and last year spinboxes should keep each other in line, so the range never inverts and never spans more than thirty years.

Today the valueChanged handlers on m_from and m_to only stop the range from inverting. A first year past the last drags the last year forward, and the reverse drags it back. Nothing stops someone from picking a first year decades before the last, so years() can grow longer than one table, one set of sheets or one workbook holds. I want the limit in one named constant, thirty, next to kFace. Each handler should move the other box only when the pair is inverted or spans more than thirty years. It should then clamp with qBound into the window that keeps the box just edited fixed. That way the value the user typed is respected and the other end moves as little as possible. I am keeping TampilData being called after the change.

The test should cover both directions from the first-year box. Setting spnDari to 2010 should pull the last year up so that years() is just {2010}. Setting it to 1950 should pull the last year back so that years() has thirty entries starting at 1950. This checks both the inversion branch and the span branch.